In the week programme editor, some commands change a day's entries without marking the week as changed. These are 全部删除, 连续编排, sorting by the 播放时间 header, and loading a date file with 调日期. After any of them, 退 出 closes without asking whether to save, so the edits are silently lost. Quitting should ask exactly when there is something to lose. Any command that really alters a day should mark the week. A command that leaves every day as it was should not: for example, deleting all on an empty day, arranging times that are already chained, sorting a day already in order, or importing a file with no entries or an unreadable one.

Today `WeekEditor::removeAll` simply clears the day, and `sort` re-sorts it. Neither touches the modified flag. `arrangeFrom` rewrites every time from the selected row down and returns true without marking anything. `importDay` appends whatever the date file held, also without marking. The existing window tests even pin this down: `popupMenuOverAList` expects the week unmodified after 全部删除, and `sortByColumnHeader` expects it unmodified after a header click, even though the comment there says the sorted order is the order that gets saved. So the quit prompt, which keys off the modified state, never appears after these commands.

I want the editor model itself to decide whether a command changed anything, not each window slot. The button and menu paths both end up in `WeekEditor`, so marking there keeps them consistent. One alternative would be to mark unconditionally in the slots, but then a no-op like 全部删除 on an empty day would nag on quit. Another would be to compare all tables before and after in the window. That would flip long-standing cases, such as 上 移 on the first row or copying from an empty day, which have always counted as changes. I keep those as they are and only fix the commands that under-report.

So `removeAll` becomes bool: it returns false on an empty day, and otherwise clears the day and marks the week. `arrangeFrom` only rewrites a row whose computed start differs from its current time, and it marks the week and returns true only if some row moved. Chained times are no change. `sort` snapshots the entries, sorts, and marks only if the order differs. `importDay` marks only when the read succeeded and produced entries. The callers of the now-bool functions probably need a look, though ignoring the result is harmless.

The edge cases around 调日期 matter. When the user agrees to empty the day first and then cancels the file dialog, the day has still been cleared, so the week must read as modified. That happens through `removeAll`, unless the day was already empty, in which case nothing changed. When the day is kept and the file has no entries or fails to parse, nothing is appended and nothing is marked. Commands that only fill fields also leave the week unmarked: the 接前一曲 button's picker, 单选, 顺序播. So does 存日期, which writes elsewhere.

Besides the new behaviour, the existing window tests need their expectations flipped. `popupMenuOverAList` should save after 连续编排 so that the cancelled 全部删除 can be shown to leave the week clean and the confirmed one to dirty it. `sortByColumnHeader` should now expect modified. In the model test, `arrange` should compare the return value and `isModified` against whether the times actually differ. The `modifiedByCommand` rows also gain an explicit day, with empty, chained and in-order variants, plus empty and unreadable import files.

The main new test is data-driven over every command on a freshly saved week that has a chained, in-order Wednesday and empty later days. For each row it runs the command, waits for any length probing to finish, and checks that all queued answers and file choices were consumed. It then answers No to the quit question. It pins down that the save question appears exactly when the row expects a change, that a real change in the tables always implies modified, that the window closes, and that the week file on disk is byte-for-byte the saved one.